The recursive averaging in TSpectralData::Average runs only at the baseline instruction width on x86-64, even on machines where the transform already uses its AVX2 kernel. The per-bin divisions dominate that loop, and it handles four bins per instruction when it could handle eight. I want the averaging to use AVX2 wherever the transform does, and to give bit-identical results to the baseline path, with the same rounding and no fused multiply-adds. The reference-spectra tests must still match the stored output, both with the AVX2 kernel active and with a baseline kernel forced.

Today Average, when there is no ring, picks one of the Recursive<kCross, kVector, kHold, kRunning> instantiations through RecursiveFor. It branches on crossSpectrum_ and on whether averageType_ is kAverageVector, and RecursiveFor then branches on hold and on the Running mode. The templates remove the branches inside the loop, so the compiler vectorises each bin loop. It can only do so for the instruction set the whole file is built for, which on x86-64 is probably SSE2. So the loop processes four floats per instruction, and the divisions set the cost.

I don't want to raise the build target for the file, because the binary has to keep running on processors without AVX2. The better route is to compile the same loops twice in one translation unit. One copy is the baseline. The other sits inside a function marked __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__. For the target attribute to matter, the templates have to be inlined into the target function and not called out of line. Out-of-line calls would only ever produce the baseline code. So Recursive and RecursiveFor both become always_inline. I also move the four-way cross/vector dispatch into one always-inline function, so it can be pulled into both the baseline wrapper and the AVX2 wrapper. That function takes a small argument struct so the two wrappers' signatures don't have to repeat ten parameters. Average then just fills the struct and calls the step function.

I also need a run-time choice of wrapper. I could call cpuid myself. But the transform already decides whether its AVX2 kernel may run, and it lets tests override that choice. Tying the averaging to ActiveFftKernel() == FftKernel::kAvx2 gives one decision for both, so a test that forces a kernel forces the averaging too. That means including engine/Fft.h here. On builds without the guard macros, the step function always falls through to the baseline.

Results must not change. Plain vectorisation at a wider width does the same per-lane IEEE operations in the same order, so the outputs match bit for bit. The only risk is contraction into FMAs, which AVX2 alone doesn't enable; FMA is a separate target feature. I'm targeting only "avx2", not "avx2,fma", for that reason, and I'll say in a comment that no contraction happens. The __restrict qualifiers on Recursive stay, so the compiler can still assume the buffers don't alias after inlining. The tail length last and the count-derived n go through unchanged.

The ring path (AverageRing) and TrackPeakBin are untouched. Only the recursive branch changes.

For tests, the existing reference cases probably run on the default kernel, which on an AVX2 machine now exercises only the AVX2 averaging. I'll parameterise ReferenceCaseTest over a bool as well. When the bool is true, setup selects SSE2, or portable if SSE2 can't be selected, and teardown restores the previously active kernel. Each case name gets a "_baseline" suffix for that run. Both runs must match the same stored output exactly, which pins down that the two compiled copies agree with each other and with the stored output. The existing test that walks every vector kernel against stored output probably covers the averaging through both paths as well.